After a connect or the first show reads the ECU, closing the main window now asks whether to save what was read, with Yes/No/Cancel choices. The startup and second-instance tests don't expect this. They close the window without answering, so they either block on the question or miscount the prompts. The tests need to answer "no" to that question when they close. They also need to check that it really appears, so that this behaviour stays covered and the suites keep ending cleanly.

The startup tests close the main window from a zero-delay timer. One place is the aboutToBlock handler that records whether the splash is gone at idle. Another is the test that opens the serial link and then closes. Neither answers any prompt. The test about writing settings back expects exactly one prompt, the reset notice on first run. The test about keeping the previous run's settings expects no prompts at all. Closing now brings up a question to save what the silent connect read from the ECU, so those expectations no longer hold.

I queue a "no" answer through prompts.Answer(PromptNo) just before each MainWindow()->close(). I choose "no" over "yes" because these tests are about startup and settings persistence, not about saving ECU data. Answering "yes" would probably start a save path with its own dialogs and side effects. The answer has to be queued before close, since the question is asked during close. The idle lambda needs to capture this to reach the prompts fixture member. In the link test, the answer goes between OpenLink and close, so openAfter still reflects what close did to the link. The second-instance test has the same problem. There I give both the normal close and the 60-second fallback close a helper that answers first.

The tests should pin the new behaviour down as well as tolerate it. On first run I assert two prompts, with the second one having PromptYesNoCancel buttons. On a later run I assert exactly one prompt, again with PromptYesNoCancel. Using ASSERT on the size keeps the indexing safe. The existing checks stay as they are: the configuration values, the language, the "Connecting..." text and the written settings.